The console simulator can only act as a console on a pseudo-terminal it opens itself. Users want to run it on a serial device that already exists, such as the far end of a socat pair or a real adapter wired to the gateway. They also want to set a line rate, so replies arrive at real serial speed instead of all at once.

Today SimOptions holds the link path, which is empty under --no-link. ParseOptions fills it, and the help text says the line speed does not matter on a pseudo-terminal. I am adding a device path and a line_rate field to the options header. A line_rate of 0 keeps today's behaviour, where replies leave whole as on a pty. The parser reads --device, which must be non-empty, and --line-rate, which takes a whole number from 1 to 10,000,000 through ParseNumber. I also amend the ParseOptions comment, since it can now reject two options that exclude each other.

--device uses an existing line, while --link and --no-link are about a pseudo-terminal of the simulator's own. So combining --device with either is an error. Comparing link against its default cannot tell an explicit --link=/dev/ttyV0 from no option at all. I therefore remember which link option was given, and after the loop I name it in the message, whatever order the options came in. Tests should pin both orders, the --no-link case, an empty --device, and a --line-rate that is zero, negative, fractional, non-numeric or missing. They should also check that both new options appear in the help text. LineError probably moves into its own header so the new device code can share it.